The offscreen page tests can't check several things about how pages look. They can't find the tooltip showing in the window or tell whether it is the kit's dark HelpTip rather than a stock tooltip. They can't find the first visible item of a given class, such as the fallback file dialog's folder bar. They can't list controls and texts that spill past a page's or popup's edges, list labels that are cut short, or find where the currently shown popup sits. Several suites need these checks so that layout and tooltip regressions get caught.

Today the shared page-view helpers only open pages and find menu entries by text. The shell, guide and other suites now need to ask questions about what the window shows. They need the tooltip that is up at the moment, whether it is our HelpTip, the first visible item of some class, which controls poke outside an area, which labels report truncation, and the rectangle of the open popup. Each test could write its own tree walk, but these questions come up in several suites, so they belong in this header.

For the tooltip, every popup in Qt Quick lives in the window's overlay as a QQuickPopupItem whose QObject parent is the QQuickPopup itself. I plan to walk from the window's contentItem down through the child items. I'll return the parent of the first visible popup item whose parent inherits QQuickToolTip. I'm assuming the overlay is reachable from contentItem through childItems; that still needs a look, and the tests will show it. The walk recurses inside a lambda, so I'll hold it in a std::function that captures itself. To tell whether a tip is the kit's HelpTip, I'll check whether its metaObject class name starts with "HelpTip". QML types get suffixed class names, so a prefix match is the practical check.

firstOfClass and shownPopup are plain depth-first searches that honour visibility. shownPopup returns a std::optional<QRectF> in scene coordinates so that "no popup" stays distinct from an empty rectangle. truncated reuses QmlHarness::findAll by name and keeps the visible texts whose truncated property is true.

The helper that needs the most care is outside. It only reports buttons (QQuickAbstractButton), Text and TextInput, because reporting every rectangle or layout would be noise. An item that is invisible or has zero opacity stops the walk. I compare bounds with a half-point tolerance so that fractional rounding doesn't trip the check. Scrolling content must not count as overflow, so under a Flickable I turn off the check along any axis where contentWidth or contentHeight exceeds the view. The flickable itself is still checked on both axes, since it is tested before its children. An item that clips shrinks the bounds to its own rectangle. A child that the clip hides wholly is skipped because the viewer can't see it, but one that the clip only cuts counts as outside. A flickable does not shrink the bounds, because I handle it by axis instead. Each report names the item by objectName, or by class name if it has none, and adds its text.

Hover behaviour also matters for the tips. The offscreen platform disables hover for controls, so the shell test sets QT_QUICK_CONTROLS_HOVER_ENABLED in initTestCase. The tests that use these helpers also call the harness's moveAway and hover before looking for a tip. Those harness calls are probably defined in QmlHarness and still need a check there. The new includes are QRectF, QStringList, functional and optional.

The tests should pin down the following. Hovering the collapse button, a collapsed sidebar row and the expand button each shows a HelpTip with the right text. Clicking the button or starting playback leaves no tip showing. The guide's channel-cell tip shows markup as literal text and fetches no image. The fallback file dialog's folder bar can be found by class. Later layout tests can use outside and truncated to assert empty lists.